The check that filters processed together in a group come out bit-for-bit the same as each filter run alone is split across two near-duplicate tests. One covers every group size with settled filters. The other covers a mix of gliding and settled filters, with its own seed, setup and block lengths. They repeat the same scaffolding and are full of index casts, and neither covers what the other does: the gliding cases never see empty or one-sample blocks. I want one test that covers both sets of cases over the same block lengths, and that is easier to read.

Today the first test, GroupedFiltersComputeExactlyWhatEachFilterComputesAlone, loops numFilters from 1 to TapFilterGroup::maxFilters. Each filter gets its own mode and coefficients and takes the response change alone first. It then feeds blocks of 37, 64, 3, 0, 1 and 258 samples through a TapFilterGroup and compares every sample against a copy of the filters run with processPair. It also checks that the group is empty after process. The second test, GroupedGlidingFiltersComputeExactlyWhatEachFilterComputesAlone, uses a different seed and builds numGliding + 2 filters for numGliding in 1, 3, 4 and 6. It runs four rounds of 61, 256, 3 and 64 samples, and the set of gliding filters rotates with the round. A gliding filter has updateCoefficients called per sample, and its g, k and a1 are captured and passed to the six-argument add. The alone copy replays the same cutoff and resonance before each processPair.

The two share nearly everything, so I'll fold the gliding cases into the first test rather than keep both. I'll use a small Case of numFilters and numGliding. The plain cases are every size with zero gliding. The gliding cases keep the old pairs: 3 with 1, 5 with 3, 6 with 4 and 8 with 6, which are exactly numGliding + 2. The glides lambda keeps the rotation, ((f + round) % numFilters) < numGliding, with round now a counter bumped after each block in the existing block-length loop. With zero gliding it is always false, so the plain cases behave as before. The SCOPED_TRACE reports both counts so a failure names its case.

I considered keeping the second test and only sharing a helper. But the setups differ for no good reason: the gliding test primed each filter with a single processPair, while the first test has its own priming step. Adopting the first test's setup and block lengths for everything gives the gliding path the 0- and 1-sample blocks it never saw, and the tails of 1 and 2 samples from 37 and 258. One small behavioural difference: the old gliding test drew cutoff and resonance noise for every filter, even settled ones. Now I'll draw them only when the filter glides. The random stream changes, but nothing depends on the exact values.

The zero-length block needs care for gliding filters. The g, k and a1 vectors stay empty, so data() may be null. The group must not read them when count is 0. I'd expect it not to, but that is worth a look in the add and process paths. The rotation also means a filter that glided in one round is settled in the next. It then keeps whatever coefficients the last gliding sample left, and the alone copy has the same ones, because it replays the same cutoff and resonance with updateCoefficients before each processPair.

To cut the noise I'll make numFilters a size_t and index with it directly. Casts remain in the mode calculation, the coefficient setup, the glides lambda and the per-sample position at. The assertions keep their filter, count and sample-index messages. The group-empty check after process now also runs for gliding cases.

Together the test should pin down exact equality, not near equality, between the grouped and lone paths. It should hold for every group size from full down to three unused lanes and for gliding filters next to settled ones. It should hold as the gliding set changes between blocks, and for block lengths of zero, one, a short tail and a multiple of four. Nothing outside this test file should need to change.